The collision tests do not check, point by point, that every point of a character's feet tests the ground. If one of the five points stopped being tested, walking onto water by that side of the feet could go unnoticed. I want a test in which each point alone decides whether water blocks the move, in both collision modes.

Ground blocking samples five points around the feet: (x, y + 16), eight pixels to either side of it, and (x, y + 8) and (x, y + 21). A test that drops the character squarely onto water passes even if only one of these points is checked. So I place the character so that exactly one point lands on the water cell (2, 7), which covers pixels 64..95 by 224..255, and every other point falls on grass or the next tile. For example, (100, 220) puts only x − 8 at 92, and (80, 205) puts only y + 21 at 226.

Each such case gets a twin that moves the same point one pixel off the water: 104 instead of 100, 55 instead of 60, 248 instead of 244, 202 instead of 205. That pins the exact edges, not just the general direction. I expect the same answer from kCollisionPixel and kCollisionBox, so every case checks both modes. The test probably reuses the fixture's existing PointCase table and Blocked helper. It sits in its own anonymous namespace after the existing tests.